The check that a void takes back no more units than the sale still holds works out the units remaining after the line in its own way. Other sale code needs the same figure. The rule should live in one shared place so the void check and its callers agree and cannot drift apart.

VoidTakesBackOnlyWhatIsHeld currently adds the voided quantity to held_units, passes the sum through basic::CInt, and accepts the void when the result is not negative. That rounding step is the rule for what is still held. Any other place that needs the held count has to repeat it, and a copy that rounds differently would let the void check and the displayed or stored count disagree. I want a single helper, UnitsAfter, declared in sale/held_units.h, and the check compares its result with zero.

UnitsAfter has to return the same value as basic::CInt(held_units + quantity) so the check's behaviour stays unchanged. That matters most near zero, where a small fractional remainder decides whether the void is accepted. Tests should cover an exact full void that leaves zero, a void that overshoots by one unit, and fractional quantities on each side of the rounding boundary. Other callers that repeat the sum should probably be moved to the helper as well.